The Applications adapter's per-second traffic history sometimes shows a second with no bytes followed by a second with two seconds' worth. The process device counts traffic in passes on its own one-second clock, and the adapter reads its totals on a separate one-second clock. As the two drift, a read now and then finds no new pass, and the next read finds two. The graph and history should get exactly one fresh pass for each read of the adapter. Alongside this, it should be pinned down when the list of excluded programs is read.

Today `TAdapterItem::PollDevice` reads the source's four counters through `UpdateCounters` and then calls `UpdateName`. The source is never told that a read has happened. For the Applications adapter the source is a `TProcessDevice`, which runs its own poll thread and makes a pass roughly once a second. The adapter's read also comes about once a second, but from a different timer. Nothing keeps the two in step, so their phases drift. When a read lands just before a pass, that second gets nothing, and the next second gets two passes' bytes. The totals stay right but the history is jagged.

I want the adapter's read to drive the timing. I will add a virtual `Sampled()` on the counter source with an empty default, and call it in `PollDevice` right after `UpdateCounters`. A source that works in passes, the process device, can use it to start its next pass at once. Every later read then finds exactly one pass since the last one. Sources that have no passes, such as routers and plain adapters, keep the empty default and behave as before.

One alternative is to have the adapter call `PollOnce` itself. That would run the capture and database work on the caller's thread inside `PollDevice`, which is the wrong place for it. Another is to tighten the thread's own interval. That only slows the drift and does not remove it. Waking the existing thread keeps the work where it already runs and ties its phase to the reader. The stepped device used in tests overrides `Start` to do nothing, so `Sampled` has to be harmless when no thread is running. I still need to check that in the override.

If passes now follow reads, each pass must stay cheap. The excluded-programs table should be read at the first pass and again only after a change notice, not on every pass. Whether the device already behaves this way still needs a look. Either way, I want a test that pins it down. The test counts a second, inserts curl as excluded, then renames the PROCESS table away. The next pass must raise no device error and must still count curl's 500 bytes, which shows the table was not re-read. After renaming the table back and sending the notice (probably `NotifyExcludedApplicationsChanged`), curl's bytes must drop to 0.

The second fixture needs the real threaded `TProcessDevice` with the same options as the stepped one. So I will move the scripted collector, `TCaptureScript`, the stepped device and an options builder out of this file into a shared support header. The existing fixture then builds its device with `ScriptedDeviceOptions(fTrack, fScript, fDatabase.DB())`. The new fixture builds the same options and swaps `NewCollector` for a `PassClock`, which records `MonotonicMs()` at each pass under a mutex. Its destructor deactivates the adapter and clears the factory so the thread stops before its members go away.

The timing test waits up to 5 seconds for the first pass and notes when it happened. It then waits 600 ms and reads the adapter with `PollDevice`. It waits for a second pass and expects that pass to come less than 300 ms after the read. On the thread's own clock, the second pass would come about a second after the first, which is roughly 400 ms after the read. The margin separates the two cases without being tight enough to flake. The failure message prints the first pass and the read time so a failure can be diagnosed.